Many database test files each define their own copy of the same prompt class for schema initialisation. It answers yes to every question and reports errors as test failures, and one copy goes by a different name. Tests should share one definition, so that the behaviour stays consistent and needs changing in only one place.

In this test file, as in roughly ten others, an anonymous-namespace class NoQuestions derives from CDBConfigPrompt. Its Ask always returns true and its Error calls ADD_FAILURE with the UTF-8 text. The fixture's SetUp creates a ScratchDatabase, builds this prompt and asserts that CDBConfig::InitializeDB succeeds. The archivia test has the same class under the name NoPrompt2. It is pure duplication, and the copies could drift apart without anyone noticing.

I'll move it into a shared header, schemaprompt.h, as StrictPrompt. The name says that errors fail the test, which "NoQuestions" hides. Every file then includes that header, drops its local class and constructs StrictPrompt in its setup. The behaviour has to stay the same: auto-accept, and fail on any error. The class probably no longer lives in an anonymous namespace, so I should check for ODR or name clashes. No new test is needed. The existing suites still passing InitializeDB with the shared prompt is the check.